TGA pictures cannot be opened today: the loader does not recognise them, so users with Targa files from games, renderers or older tools get no preview at all. They should open like any other supported format, and their extension and MIME type should be listed as supported.

Right now the Decoders table lists HEIF, AVIF and JPEG XL entries, each behind its build flag, and ends with an all-null sentinel. Because of that sentinel, fullDecoderFor has to check that recognises is non-null, and words has to skip entries without a name. Adding TGA here makes the table non-empty in every build, whatever flags are set. So I can drop the sentinel and both null checks, and every loop works on real entries only.

TGA has no magic bytes at the start, so isTga can only test whether the header is plausible. That is why its entry goes last. fullDecoderFor returns the first match, so every format that has a signature gets its chance before the TGA guess. The comment should say this, so nobody puts an entry after it. The header still needs a decoder source, isTga and decodeTga. Tests built from hand-made TGA files should cover the image types, depths, colour-mapped files, and the origin bit in the descriptor, and they should check that a PNG or JPEG is never taken for TGA.